Posting cash vouchers and conversions writes a document twice to the journal when two selected list rows share one number. Rows of the same number that were already posted also come back in. Each unposted document should be written exactly once.

Today ReadDocumentRows joins each header row to every row of the same document number. For pokladna, the conversion tables and vp, that join takes rows whether they are already stamped in datumkexct or not. Two unposted vouchers of one number, or a by-product that forms a second product row of the same conversion document, give two selected list rows. Each reads and stamps the whole document, so it is written twice. I am adding an UnpostedRows condition, datumkexct < kPostedBoundary. It goes into the match of all three readers, so stamped rows drop out. I probably need to check that kPostedBoundary.sql() gives a literal the server compares correctly, and that the strict < is right at the boundary.

For the duplicates I am adding a small DocumentsWritten set that KexPokla and PostConversions check before writing. It normalises the number the way the server compares keys, ignoring letter case and trailing blanks, so "ab1 " and "AB1" count as one document. A row it skips still counts in rowsWithoutDocument. VP joins on pohyb as well, so it only gets the date filter. Tests should cover a repeated number in different case and with trailing blanks being written once, and an already stamped row being left out.